The end-to-end tests that check file modes run the program as the user nobody when they run as root. When the checkout sits below a folder closed to others, such as root's home folder with mode 700, nobody cannot reach the program at all. The tests then fail or skip with a vague message, so the permission checks are lost exactly in the common root-in-a-container setup. These tests should still run there, as nobody, and when they cannot, the skip should say why. Dropping root's rights inside the test process should also behave the same everywhere.

Today `e2e::unprivileged` returns a bare vector of strings. As root it prefixes `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --`, and if setpriv is missing it returns an empty vector. Callers test `empty()` and skip with the fixed `kNoUnprivilegedRun` text. Nothing checks that nobody can actually reach `BRINDLE_EXE`. The model-directory test works around that with its own probe: it runs the program as `kNobody` with no arguments and skips if "Wrong number of arguments" does not appear. Elsewhere, `asUserWithoutRootRights` forks, calls setgid and setuid to 65534, and returns the exit status. So there are three separate answers to one question, and the probe only detects the checkout problem without fixing it.

The cause is path traversal. A program below a mode-700 folder cannot be executed by nobody, whatever its own mode. Opening up root's home folder from a test is not acceptable. Instead, when the program is out of nobody's reach, I copy it into a folder every user can reach. I put the build's shared libraries beside the copy, because the copy will probably not find them otherwise. How the executable locates its libraries (rpath with `$ORIGIN` or something else) still needs a look. I make that folder once per test process and remove it at the end, so each test does not pay for a copy.

The return value becomes a small struct, `Unprivileged`. It holds the command and a `reason` saying why no run is possible, with `possible()` and `arguments()` so callers stop slicing `command.begin() + 1` by hand. Its body moves out of the header, since it now has process-wide state. `kNobody` moves into the header so the test files stop defining 65534 themselves. The fork helper becomes `e2e::asNobody`, shared across test files. Its contract is a documented "no further groups", which the old setgid/setuid pair never did. It returns -1 both when the child cannot drop rights and when it ends other than by exiting. Because it forks from a possibly threaded test process, the child's loops must run on one thread. Callers in the model-directory, elevation-folder and removal tests switch over, and the hand-written probe goes away.

Tests should pin down several things. As root with the checkout under a closed folder, the permission tests actually run rather than skip. Without setpriv, the skip carries a meaningful reason. Work done through `asNobody` really fails to remove a read-only folder. The shared copy folder is also gone after the process ends.